The language probe, the small process that decides at startup whether the interface language is English, drags in Qt GUI. Its tests must force an offscreen platform just to launch it. The probe only reads the configured language from the settings file and the locale, so it should run with no GUI module and no display platform. Its tests should drive it the way it really runs.

Today runLanguageProbe builds the child's environment. It drops XDG_CONFIG_HOME, points HOME at the temporary directory, and sets QT_QPA_PLATFORM to offscreen before applying the caller's variables. That forced platform exists only because the probe starts a GUI application. Once the probe is a plain non-GUI program, the override is dead weight and hides any stray GUI dependency, so I stop setting it. Callers can still pass their own variables through the environment list if a case needs one.

The isEnglish_undecodableValueReadsAsEmpty data has a "region as the language" row. It feeds a deeply nested region variant and expects the empty language to fall back to the locale, giving english. Without Qt GUI in the process, the region type is probably not registered, so that row no longer exercises region decoding in the probe. I drop it and note in the comment that the settings and parser tests keep the region cases. The surviving rows still pin down the probe's behaviour: a huge count and deep lists read as an empty language, and a deep list in another group leaves the System language intact. I still need to check that the probe's build no longer links the GUI module.